The simulated board can only be controlled and inspected by tests that call its simtest_* functions in the same process. That leaves out a test that starts the program as a separate process, such as a command-line script run. Such a test has no way to tell the board to be absent, to make writes or reads fail, or to see afterwards which calls reached the board and with what bytes. It should be possible to set this up from outside through the environment: SIMBOARD_TEST_TRACE_FILE, SIMBOARD_TEST_NO_BOARD, SIMBOARD_TEST_FAIL_WRITES and SIMBOARD_TEST_FAIL_READS. When none of these is set, the board must behave exactly as it does today.

Today the simulated board keeps its state in statics: a codec image reset from resetValues, a noBoard flag, a forcedResult and forcedTimes pair per call kind, and a call record with a trace capacity. In-process tests change and read these through the simtest_* controls. ensureInitialised calls resetBoard once when the board is first used. A program started as its own process never reaches those controls, so its tests cannot arrange failures or check what was sent.

The state already has every knob I need. I don't want a second failure mechanism. Instead I read the environment once, right after resetBoard in ensureInitialised, and set the existing statics from it. SIMBOARD_TEST_NO_BOARD equal to exactly "1" sets noBoard. SIMBOARD_TEST_FAIL_WRITES and SIMBOARD_TEST_FAIL_READS set forcedResult for SIM_CALL_WRITE or SIM_CALL_READ to SIM_ERR_ADDRESS, with forcedTimes taken from atoi of the value. Because this runs after resetBoard, the reset cannot wipe it out. Anything that resets the board later will probably clear these settings again, but for a process run that starts from zero this is enough. If the variables are unset, nothing changes. atoi of a non-number gives 0, so garbage turns into "fail nothing", which is a reasonable default.

For observation, a process test can only look at files afterwards. So each entry point (_init, _close, _readData, _writeData) appends one line just before it returns. The line holds a kind letter, the device, the register in hex, the count, the first byte in hex or 0 when there is no buffer or the count is not positive, and the result. I open, append and close the file on every call rather than keep a handle. Nothing tells the simulator when the process is exiting, and append-per-line means the file is complete even if the program dies. It also keeps lines from earlier runs unless the test deletes the file first. _init and _close have no device data, so they log zeros. I guard the first byte so that a NULL buffer, or a zero or negative count, is never read. A failed fopen is ignored, so tracing can never change the board's behaviour. The result is logged for reads too, so that failed reads appear with their error code.

This needs stdio.h for fopen and fprintf. The header comment above the new code should spell out the four variables and the line format, because the process tests depend on it.

A test should run a script through the command-line runner with the trace variable set, and check the W lines against the script's addresses and values. With SIMBOARD_TEST_FAIL_WRITES=1, the first W line should carry the SIM_ERR_ADDRESS code. With SIMBOARD_TEST_NO_BOARD=1, the I line should show the no-board result and the runner should report it. Another test should confirm that nothing is written anywhere when the variables are unset.